Saving a workbook is not careful enough. The engine writes changed VBA code and replaces the workbook without ever checking that the written file can be read back and holds exactly the intended modules. It also does not notice whether the file it opened is still the file it is about to replace. Another program or another Tolvarin run could have taken it over, hard links could end up split, and a save's folder might never reach disk. Saving should refuse in those cases and leave the original untouched. After a successful save, the engine's view of the workbook should match what is on disk.

Today `WorkbookFile::Open` reads the whole file by path with `stat`, `open` and `read`, chooses the compound or ZIP reader, and records any lock file beside it. `Save` refuses when that lock file exists. It then calls `stat` on the path again, refuses if the owner-write bit is missing, and returns early when nothing changed. Otherwise it checks that the project fits, writes through `WriteChanges()`, and clears the changed flag. Nothing ties the bytes read at open time to the file replaced at save time. Nothing confirms that what was written is what we meant. The only permission check is a mode bit on a path that may now name a different file.

The root of the problem is that the workbook keeps only a path. I want it to keep an object that represents the opened original and lives for the workbook's lifetime. That object should keep the resolved name and folder, its identity at open time, and a lock that other Tolvarin runs will see. Opening therefore moves out of `WorkbookFile` into a free function. It builds that original first, reads the bytes from it, and then dispatches on format as before. `WorkbookFile` gets a plain constructor taking the path, and the subclasses' constructors probably need adjusting to match. Callers of `WorkbookFile::Open` must move to the new entry point, and the lock-file lookup and the setting of `original_` probably belong there too.

I split `Save` into preparing and committing. `PrepareSave` still refuses first on a lock file. It then refuses when there is no original, and runs `CheckMaySave` even when nothing changed, so a read-only file is still reported as read-only. That check also covers write access on the folder entry and files with more than one hard link. The code then writes into a new file beside the original via a callback, so `WriteChanges` takes a `std::FILE*` and every override has to follow. The new file is read back with our own reader, and its components must match in count, order, name, type and code. The parts we did not touch must be unchanged. Only then does flushing start.

The commit step goes through `ReplaceTogether` with a list of replacements. I could have kept a single-file rename inside `Save`, but a list lets several workbooks prepared this way be replaced as one step later on. Single-file `Save` is then just the one-element case.

After the replacement, `Saved` takes the project, documents and code names from the read-back workbook instead of keeping the in-memory versions. This way what we hold is exactly what the file holds, and any normalisation done while writing is reflected. It resets the new storage, restores the notes captured during writing, bumps the revision and clears the changed flag. When the folder could not be flushed, the save still counts, but a note tells the user. A failed replacement rethrows the recorded failure and keeps the workbook marked as changed.

Tests should pin down the following. An unchanged save of a read-only file still fails. A hard-linked file is refused with the link count in the message. A read-back mismatch, such as wrong code or a missing component, raises a save failure and leaves the original byte-for-byte intact. A fault injected at each save moment leaves the original usable. After a good save, `Components()` matches the file on disk, and the revision goes up by one.